A race day that runs different kinds of race one after another can carry state from one race into the next. After a pursuit race, the following handicap race should open race control with no pursuit question and start as a normal race. A manual race whose start is typed in should have its race time count up from that start, both in race control and in what the sign-on station is sent. The station's later answers must still be heard. An automatic race afterwards should show finishes by time of day, with no notice left over from an earlier race. Nothing covers this sequence end to end today.

The existing on-screen test, EachRaceOfTheDayStartsCleanFromTheOneBefore, runs races through the main window by taps and checks that each one starts clean. It never mixes a pursuit race, a handicap race, a manual race and an automatic race in one session. That mix is where leftovers would show: a pursuit flag still set, a manual start's timing applied to the wrong race, elapsed-time display, a stale error line, or sign-on polling stopped. Related work elsewhere makes Finish Race end the race through TRace::AnotherRace(TRaceTurn::Finished) rather than only clearing race control. It also keeps polling on when a late second "sign-on closed" answer arrives after the finish command. Each of those has a focused unit test, but only a whole-day test proves they hold together from the user's side.

I want this driven by taps, not by calling into the logic. The bugs are about what one window leaves behind for the next. Every race starts through the same path: Next Race, the "Open SignIn" prompt, Open SignIn, then waiting for the programme row to be rsReady and for the station to answer miSignOnOpen + row. A small chooseRace helper keeps that path identical for all four rows. I check the rows' event names first so a fixture change fails loudly instead of driving the wrong race.

The pursuit race needs the calculation window and the pursuit start window. I tap the first two visible classes in the grid, make the second the scratch class, pick a 10 minute duration and a 17:00:00 start, calculate, confirm two classes, then start class by class until the starter reports all classes started. The pursuit race has no entrants, so Finish Race has no boat to ask about. Because its row is the last of the programme, the main window also asks whether the day is over, and I answer No. For all this I need the string grid, the pursuit starter and a child-widget lookup helper in the includes.

The handicap race, Sunday Series race 2, needs a boat. I copy one of race 1's boats into its scoresheet. Race control must open with no pursuit question. After START and a few seconds I finish the boat, then tap Finish again, and the notice line should say the finish was not recorded. The race's racIsPursuit must be 0, and calc->Use_KTL() must be false.

The manual race is the subtle one. I type a start five minutes before the current time and accept "Start Race Timer?". The LED should read "005:00" and, after five ticks, "005:05", with CountDownSecs at 305. Close SignOn sends its message twice. Both copies the station receives should carry "RaceTime:00:05:05". The second answer can land after Finish Race. Polling must stay on, so the finish answer miFinished + row is heard without a tap, and dm2->Polling() is still true.

Last, the automatic race: START, run at least 20 seconds, open results. FinishDisplayIsElapsed() must be false and ErrorText() empty. If either fails, something from the manual race or the handicap race's refused finish has survived. Each of the first three phases waits for its row to reach rsFinished before the next begins, so a failure points at the race that left the residue.